The CPU backend only registers the activation operator among its general (non-LLM) ops. Models that use reshape, pad, transpose, strided slice or crop cannot be built or run on CPU. These operators should be registered so such graphs run on the CPU runtime.

Right now registerCPUOperators inserts a single general creator, ActivationCPUCreator at id 100, followed by the LLM creators registered through insertCPULLMOperatorCreator. Any graph node whose op type maps to reshape, pad, transpose, strided slice or crop finds no creator, so the runtime probably fails when it builds the session. The kernels live in their own headers under inference/runtime/cpu/op. I include those headers and register each creator with the numeric op type id the rest of the framework already uses: 20 for reshape, 25 for pad, 29 for transpose, 35 for strided slice, 108 for crop. I keep the ids in ascending order next to the activation entry.

These are plain shape and data-movement ops, not LLM-specific ones, so they belong in the general table and not in the LLM one. I need to check that the ids match the op type enum and don't clash with existing entries. I also need to confirm each header and creator class exists and builds. A test should build a small graph with each op on CPU and check the outputs against reference values. It should also cover a case where a creator lookup would otherwise return nothing.